Writing settings to the transmitter is unsafe when it is interrupted. Ctrl-C or a lost link between frames can leave the transmitter half-written, with no hint of what was sent or how to recover. A backup that silently fails to save still lets the write go ahead. The write should refuse to go on without its backup, unless backups are turned off. It should finish the frame sequence on the first signal and stop at once on a second. When it stops partway, it should say which frames were done and give the exact restore command.

Today recordHistory returns void and only warns when the history entry cannot be written. So writeVerified has no way to know the backup is missing, and it carries on writing anyway. It also never learns the entry's id, so it cannot point the user at a restore. I'll make recordHistory return bool and hand back the id through an optional pointer. writeVerified can then abort when choice.backup is set and saving fails, and can name the backup when things go wrong. The warning also loses its "warning:" prefix, because it may now be fatal.

For signals, I'd rather not kill the process mid-frame, which is what a plain abort does. The link instead gets a stop condition, checked before each send and in each receive slice. Before the first frame a single signal stops the write. After that the stop threshold rises, so the S, G and H sequence finishes and the verify is skipped. A second signal stops it at once. A half-written stop reports the finished frames plus either "txctl restore <id> --port" or a note that no backup was taken. Interrupted reads should exit with the interrupted status, not LinkError. History pruning must keep the entry just taken even when the clock ran back, or the backup I cite could vanish. Tests should cover an unwritable history, later-dated entries, and interrupted writes.